The ten filler bytes at the start of each ZipCrypto encryption header come from the program's shared generator, which is seeded from the clock at startup. They can be reproduced from that seed. They should come from the operating system's randomness, with no seeding step.

Today `MakeEncryptionHeader` fills the first ten bytes with `RandomBelow(126)` from the shared generator in support/Random.h. It then puts the two high bytes of the CRC in positions 10 and 11. That generator is seeded by `RandomizeFromClock` in both mains, and tests reseed it with `SetRandomSeed`. So the header bytes depend on the clock value and on every other draw from the same stream. I'm switching to `SystemRandomBelow(126)`, which keeps the same bound, so the bytes stay in the range the format code already expects. I prefer this to reseeding more carefully, because it removes the shared state entirely. The other users, `MakeTempName` and `CreateArchiveTemp`, are moving to the system source too. That leaves the clock seeding in the mains with nothing to serve, so it goes.

The system source can fail. The temp-file code catches `std::system_error` and sets errno. Here the exception would propagate, so the callers of `MakeEncryptionHeader` still need a look for how they react. The test that replays the seed to predict the exact ten bytes can no longer hold and has to go. The test should still confirm, over many rounds, that bytes 10 and 11 are the CRC's high bytes, and it probably should keep a range check on the first ten bytes.